The stack-depth run drives three directory-check passes but only measures how deep the stack gets. It never confirms that the passes actually did their job. If they quietly stopped working, the run would still pass. The run should fail unless the expected end state is reached: two files moved aside and six of eight good. The third scenario's description is also wrong.

RunStack builds a list of StackScenario entries that call DirectoryCheck over a work folder. The first pass hashes 6 files, moves 2 aside and marks 2 missing. The second reads the state file. The third writes names[6] and names[7] with the same content. It then prints the deepest stack use against Workers::kStackReservation and removes the folder. Nothing checks the outcome. A broken DirectoryCheck that returns early would look very shallow on the stack and still report success. The third label says "set complete", but the two files moved aside in the first pass stay bad, so the real end state is 6 of 8 good.

Before RemoveWorkFolder deletes the evidence, I will count the files matching "*-[BAD]*" with fs.ListMatches and expect exactly 2. I will also check that the meter folder for 75 from MeterFolderName(75, settings) exists. On a mismatch the run prints both observations and sets result to 1, the same way the earlier failures set it. I am checking things on disk rather than adding hooks into DirectoryCheck, so this measuring run stays a black box.